The additions that sit beside the designed main window (find, import and export, print) each reach straight into the window's designed widgets and members. Find adds its own Edit menu, import/export squeezes items into File above Exit, and the tree popup item copies its enabled state by hand. Their menu items end up scattered, and none of them can be built or tested without the whole main window. I want their items gathered in one "Cookbook" menu just before Help, and their tree popup items after a separator, enabled on the right kind of node. Each addition should depend only on a narrow set of services the window offers.

Today TformMain derives from CookbookAccess, and the additions take a TformMain& and use whatever they need. FindController builds a "&Edit" menu on MainMenu before Help1, connects to the cookbookRebuilt signal itself, and reads dataSetCategories and dataSetRecipes. ImportExportController inserts actions into File1 before Exit1, puts its category item into treePopup before N3, and copies Editcategory1's enabled state on aboutToShow. The window's constructor also creates RecipePrintMenu and FindController itself. So every addition knows the designed object names, and the window knows its additions.

I will have TformMain implement an AdditionsHost interface instead, and have the additions take that. Through it they get the main window as a widget, the platform, the data folder, one menu to put items in, a way to add a tree popup item, the recipe the pane shows, the next recipe id, a way to run a command through the gate, the rebuild state, a rebuild callback, the tree model, and a way to show a node. Both the header and the controllers' includes switch over to it. Creating the additions leaves the constructor, so whatever builds the window has to construct them instead, and that still needs a look. I prefer an interface to narrower per-addition accessors on TformMain. With accessors, each addition would still include Unit1.h and be tied to the designed form.

The menu is made lazily on first request. It is "&Cookbook", with object name Cookbook1, inserted before Help1's menu action, so it exists only once and only if some addition asks for it. That call needs QMenuBar. For the tree popup, the first added item brings one separator, tracked by a flag so that later items do not add more. Each item picks up the current enabled state of the designed item for the same node kind: Editcategory1 for categories, Exportrecipe1 for recipes. It then follows that item through enabledChanged. This replaces the aboutToShow copying and keeps working if the state changes while the popup is closed.

Running commands now has one path. bindCommand's gate-plus-error-reporting lambda becomes runCommand, and the additions use that same path, so rebuild gating and error boxes behave the same for designed and added commands. The command is captured by reference, which is fine because the gate runs it before runCommand returns. whenRebuilt keeps the queued connection the find controller had, so the rebuild and the command around it finish before the callback, and errors from the callback are reported. Exportrecipe1Click is rewritten to use shownRecipe() and dataFolder(), so the pane-to-record mapping lives in one place. showNode expands the node's parent, selects the node and scrolls to it.

Moving Ctrl+F to the shared menu brings up one edge case. A key that a shortcut claims may reach the text box only as a ShortcutOverride event, never as a KeyPress. eventFilter therefore accepts both event types before asking typesCharacter, so the box's key handling still sees such a key the same way. Both types arrive as QKeyEvent, so the cast holds.

Tests should pin down the following. There is exactly one Cookbook menu, placed before Help, holding the find and import/export items. Tree popup additions get a single separator and follow Editcategory1 or Exportrecipe1 as selection changes. whenRebuilt callbacks run only after cookbookRebuilt, once the event loop turns. Ctrl+F in Edit1 goes through the filter's key path. Recipe export still writes the shown label, title and both record texts.